Results from creating folders are ignored everywhere, so a failed folder creation goes unnoticed until something later breaks. Every call should either check the result or plainly state why ignoring it is acceptable. That way silent setup failures stop hiding, in the till and in the tests.

In NFC-e mode, prepareExchange calls plat::files::makeFolders for kQ7Folder and kQ7NfceFolder and throws both results away. It then reads the monitor folder from SETUP2. The same silent discard happens across the project, and probably makeFolders now reports failure in a way the compiler insists is used. I don't want to stop here or raise a message box. If a folder is missing, the agent's files written into it fail, and each of those failures is already logged. A second report here would add noise and no new information. So I discard both results on purpose, with a short comment saying where the failure shows up instead. I still need to check that makeFolders counts an already existing folder as success, so my reasoning holds.

Every other caller needs the same decision. Production code such as the Sefaz problems log keeps the explicit discard with a reason. Test fixtures should wrap makeFolders in EXPECT_TRUE, so a broken setup fails at its cause rather than in an unrelated assertion. The bench probably only needs the discard. Tests should pin down that each fixture's folders really get created.